Setting player pictures from "PlayerCardsDefault.txt" goes wrong when the file names only some players of a ROM. Each team's table is rewritten in place, and a player with no value of his own or by fallback key gets no entry, so he loses the picture he had and the entries after him are misplaced. A file that names three players should change those three and leave everyone else as they were. Also, when a team's picture table lies beyond the end of the image, the operation still reports plain success; the user should get a warning that some pictures were not set.

Today Rom::setPlayerPictures reads the pointer list at picturePointers and calls setTeamPictures for each team. That function walks the team's table in place: first the six starting slots of line 0, then the rest of the roster, writing a long value and a word index per entry through setLongAndWord, and stopping when it meets an entry whose long is 0. A writeEntry lambda looks up pictureValue for the player and, when that is 0, simply returns without writing. The write position does not advance, so the next player with a value overwrites the slot that belonged to the skipped one. That player loses his entry, and whatever old entries remain past the final write position stay in the table under their old indices.

The cause is that the pass treats "no value in the file" as "no picture". What it should mean is "keep the picture this index already has". Because the rewrite happens in place, those old values have to be collected before anything is overwritten. I will read the table once up front into a map from index to value, keeping only the first entry per index, and stop at the 0 end entry or at the image end. I will also cap the read at startingSlots plus the roster size, since a pass never writes more than that. The cap also stops a table that lacks its end entry from being read through the rest of the image. When writing, a 0 from pictureValue falls back to the held value. Only an index with neither value is still left out, because its 0 would end the table early.

The existing code suggests adding more captured state to the two lambdas. But the pass now needs the held map, the position, the count and an "outside" flag that must be reported back to the caller. So I will turn that state into a PictureRun struct and split the pass into methods: heldPictures, writeStarterPictures, writeOtherPictures, pictureTableEnds and writePicture. setTeamPictures then returns the run rather than a count. A new setEveryTeamsPictures sums the written entries and ORs the outside flags into a skipped flag.

Reporting moves into showPicturesOutcome. If nothing was written, the existing "No pictures were set" warning still wins. If some entries were written but a team pointer or table ran outside the image, the user gets a new warning saying some pictures were not set. Otherwise the usual confirmation appears. The early return when the file has no picture values at all stays as it is. The header needs the struct and the new declarations, and the test helper for picture messages needs the new text.

For edge cases: a duplicate starter looks up the same held value twice, which is fine. Invalid slots are still skipped with a debug line. Tables shorter than the roster still stop at their end marker, and the writeOtherPictures loop still stops once the count reaches the roster size. A team whose table starts outside the image reads nothing into the held map and is flagged as outside.

The tests should check several things. Every player who had an entry still has exactly one: named players with their new value, and unnamed players with their old one. This should hold for an empty name set, for a few first-team players, and for all but one. The held value must be the index's first entry. The expected write order for the line-0-then-roster cases should be kept, along with which players end up reported without a value. Finally, a table beyond the image should turn the confirmation into the new warning, while a run that writes nothing still shows the "No pictures were set" one.